The k470ctl end-to-end test sets up its own temporary directory, spawns and kills its simulators by hand, and pulls child-process helpers from the general test support library. Other end-to-end tests need the same scaffolding: a scratch directory, a simulator or two, a program under test, and cleanup afterwards. Copying it into each test is fragile and drifts apart over time. The k470ctl test should move onto a shared end-to-end fixture so all these tests set up, run and clean up the same way. Its behaviour and assertions must stay as they are.

Right now K470CtlEndToEndTest derives straight from ::testing::Test. SetUp makes its own mkdtemp directory under /tmp, and TearDown kills an array of two Child simulators and removes the directory. StartSimulator hands an absolute link path and log path to testing_support::StartSimulator. The run helper creates a local Child program on each call. All of that is generic e2e plumbing. A shared EndToEndTest fixture now exists in the k470::e2e namespace. It provides dir, a program Child, a simulator Child, and a StartSimulator that takes the Child, a link name relative to dir, a base name for the log, and the statements. Its TearDown kills program and simulator and then removes dir.

So I derive from EndToEndTest and move the test into k470::e2e. That brings the fixture's ReadFile, Environment and Child into scope unqualified. I drop my own SetUp. The CountOf helper comes from testing_support, so I add a using for that one and keep the temp_dir header include. This test needs a second simulator, which the fixture does not provide. I could widen the fixture to an array, but the other e2e tests only need one. Instead I keep a single member, second, and map index 0 to the fixture's simulator and index 1 to second. My TearDown kills second and then calls EndToEndTest::TearDown, so the directory is removed only after both simulators are gone.

One edge case is paths. The fixture's StartSimulator joins dir with the link itself, so I pass the bare "adapter<i>" and "sim<i>". Callers still expect the absolute link on success, so I return dir + "/" + link when the terminal starts with "/dev/pts/", and an empty string otherwise. SimulatorLog still reads dir/sim<i>.log, which matches the log name the fixture builds. The run helper now reuses the fixture's program instead of a local Child. Each run spawns into it again, and teardown kills it if a run leaves it behind. Since a run spawns into the same object as the run before it, I should check that the helper waits for or reaps the previous child before spawning again.

The existing tests, including the Ctrl-C case, are what has to keep passing unchanged. They already check that both simulators serve their links, that logs are complete after SIGTERM, and that the settings file lands in dir. I should also make sure the build links this test against the new support library and still defines K470SIM_PATH and K470CTL_PATH for it.